The echo helper test that checks the helper holds nothing it did not open builds its own socket pair and calls posix_spawn with its own name, argument list and empty environment. That copies how the platform code starts a helper. If the real start-up changes, the test keeps testing the old launch and can pass while the real start-up differs. The test should start the helper exactly the way production does, with one shared launch routine, so the two cannot drift apart. The production behaviour itself should not change.

Today `Start` in the anonymous namespace does two jobs. First it launches the helper. It makes a close-on-exec SOCK_SEQPACKET socket pair and dups one end onto STDIN_FILENO through posix_spawn file actions. It spawns the program named "norvane-echo" with an empty environment, closes the child's end, and keeps `pair[0]`. Then it waits for the four-byte greeting and checks that it is all zeros, with `kGreetingTimeoutMs` as the limit. The test that checks leaked descriptors needs only the first job. It runs the greeting and echo exchange itself, so it copied the spawn code by hand.

I will move the launch half into a public `SpawnEchoHelper(path)`. It returns a small `StartedHelper` with the pid and our fd, and the pid is -1 on failure. It keeps the same early return for an empty path or a failed socketpair, and it closes both ends on a spawn error. The local `Helper` struct has the same two fields, pid and fd, each defaulting to -1. So I will make `Helper` an alias of `StartedHelper` rather than keep two types. `Start` then calls the new function and returns `{}` when the pid is -1, and the greeting check stays as it is. I could instead expose the whole of `Start`, greeting included. But that would consume the greeting the test wants to see, and the pool logic would leak into the interface.

The header declares the struct with `int pid`, not `pid_t`, so the header stays free of system types. Inside the function I spawn into a local `pid_t` and return `{pid, pair[0]}`. On Linux `pid_t` is an int, so this is fine. The header comment should say that any descriptor without close-on-exec goes to the child, and that the helper closes it. The test depends on this when it opens a pipe and expects it not to be held.

The test drops `<spawn.h>` and its own socketpair, then unpacks `pid` and `fd` from the call and asserts the pid is not -1. Its timeout and answer checks stay the same. For production, the existing pool tests should still show that a helper starts, greets, and echoes as before.